The virtual disk pane caption currently ends with the free-space text whenever the disk is connected, so the connection state is no longer its last word. The state should always end the caption, as in the device pane, so people and tools can find it there.

Right now applyLanguage builds the caption from the "VDiskPanel" title, then " - " and the state word. When the state is Connected and m_freeBytes is not negative, it appends a further " - " and the FreeSpaceText. That pushes the state into the middle of the caption, so anything that reads the last word gets the free-space text instead. The device pane has the same shape, and I am changing its setCaption in the same way. Keeping the two panes consistent is the point.

I will put the free space in parentheses right after the title and leave " - " plus the state word at the end. When the state is not Connected, or m_freeBytes is below 0, the parenthetical is empty. The Failed state still takes its word from language.status("InitFailed"). The existing test checks the old "Simulator Disk Files - Connected - …" prefix, so it needs updating. It should require that the caption starts with "Simulator Disk Files (" followed by the size and " free of ", and ends with ") - Connected".